In active mode the client listens for the data connection on every interface and takes whatever connects first, so another host's bytes can pass for the server's transfer. Only the server's own connection, on the address it already reaches us at, should be accepted.

Today `FtpStream::Listen` calls `ListenAnyPort` on every address. `Accept` waits once, takes the first connection and throws if the accept fails. I want `Listen` to take the local address, which `OpenDataConnection` gets from `control_.LocalAddress()`. That in turn means `ListenAnyPort` and `BindAndListen` take an address. `Accept` also gets the server's address through a new `PeerAddress`, backed by `TStreamSocket::Peer`. I could throw when the peer is wrong, but then any stray connection would abort the transfer. Instead I close it with a reset and keep waiting.

The wait runs against one deadline so that stray connections cannot stretch `DataConnectionTimeOut`. A would-block after readiness also just loops. I still need to check how `Wait` treats a zero or negative remainder. Tests should cover these cases:
- A foreign connection is reset and the server's connection is then accepted.
- The total wait stays within the limit.
- The listener is bound to the control connection's local address.